The sortable date text that records are stored under writes hour, minute and second without leading zeros: 07:08:09 on 5 March 2024 becomes 20240305789. Texts of one day then do not sort by time, and one text can stand for several times. The display side cuts the text at fixed places and shows nonsense such as "03/05/2024 93:05", "03/05/2024 :" or "// :". New texts should sort by time. The display should never show a time the text does not settle, and should show nothing for an empty text. Records already stored in the old form must still be found and shown.

Today FlopDate writes the date as yyyyMMdd and then the hour, minute and second as bare numbers, dropping milliseconds. Midnight becomes 20231231000, and 10:05:07 becomes 202411091057. UnFlopDate reverses this by slicing: it takes the two characters after the date as the hour and the next two as the minute. That only works when every part has two digits. A short time yields "03/05/2024 :", "9305" is read as 93:05, a text holding only a date still gets a stray " :", and an empty text comes out as "// :". Ordering is broken too: 9:15 stored as 9150 sorts after 10:05 stored as 1057, because '9' is greater than '1'.

Parsing the old form more cleverly is not enough, because the form itself loses information. "9150" could be 09:15:00 or 09:01:50, and "1057" could be 10:05:07 or 01:00:57. So FlopDate must write each part after the year with two digits: 20240305070809, with midnight as 20231231000000. Milliseconds are still dropped. Fixed width also makes text order match time order within a day. I want a test that builds pairs of times on one day, covering differences in hours, minutes, seconds and the step just after midnight, and checks that the earlier time's text compares less than the later one's.

Existing records keep their old texts, so I also add FlopDateUnpadded, which produces the old form. Code that looks a record up by its exact stored text can then try both forms. Range selections should not depend on the time form at all. In the e-mail range filter, both bounds become the first eight characters of the FlopDate text. Every message of a day starts with that day's prefix whatever form its time is in, so comparing against the day prefix and the day after's prefix still includes the whole To day. The print dialog's URL selection currently uses its own bookmarkDate built on TCorvel1::FlopDate. It should use the same dayDate that the other selections use. I still need to check that SetSelection compares against day bounds in a way that matches both forms. The report test's stamp helper should build the new padded text itself rather than call FlopDate, so it pins down the stored format on its own terms.

UnFlopDate has to handle both forms. A 14-digit text is read as padded. An old text of that length had all two-digit parts and so reads the same either way. If the padded hour, minute and second do not form a valid time, for example 256070, only the date is shown. Shorter texts take the old route. I list every way the digits after the date can be split into three numbers of one or two digits, with no leading zero on a two-digit part. I keep the splits that form a valid time, and show hour:minute, padded, only when exactly one split survives. Under that rule "000" reads as 00:00, "9305" as 09:30 (93 is not an hour and "05" has a leading zero), "1000" as 10:00 and "17289" as 17:28. "9150", "1057" and "2359" each have more than one reading, so they show the date alone.

Fewer than three time digits, non-digits, or a date with no time at all should all show the date alone, with no trailing separator. An empty text should show an empty string.

The tests should pin all of this: padded output for morning, midnight, new year and November times, and for a time with milliseconds; the old form from FlopDateUnpadded; the sorting pairs; and the UnFlopDate table covering the padded form, each unique old reading, each ambiguous old reading, and each malformed input. The header comment on FlopDate and UnFlopDate should describe both forms.